When the mixed-reads check over two concurrent upserts is asked for the reduced run on slow stores, it still runs the cases where the item was not stored before. That makes it slower than intended. The reduced run should cover only the one intended pair: the second writer's contents over an item that was stored earlier.

`MixedReadsOverTwoUpserts` takes `all_pairs`, which defaults to true. When it is false, the revision loop skips every pair whose `first_revision` is not 2. The outer loop over `stored_before` has no such check, so both the false and the true case still run. Each case then sweeps pauses from 1 upward, so the reduced run does about twice the work the slow-store callers expect. The fix is to skip the `stored_before == false` iteration when `all_pairs` is false, matching the existing revision filter. I prefer this to restructuring the loops or adding another flag, because it keeps the single flag's meaning intact.

The doc comment should also say what `all_pairs` false does. With `all_pairs` true nothing changes. A test should check that the reduced run reports no mixed reads for the kept case, and that its read count is about half of what it was before.